Bound controls are sometimes updated off the main thread. Settings and other bound objects tell their observers on whichever thread wrote the value. A write from a background thread therefore calls a control's display code on that thread, while controls must only be touched on the main thread. A display can also arrive after the binding has been undone. Changes made on any thread should be shown on the main thread, with the value the object holds when the display happens. Once a binding is unbound or its owner is gone, no further display should happen.

Today `Bindings::bind` stores the `BindingInfo` in `bindings_`. It registers an observer that wraps `show` with the optional transformer, then shows the current value once. The observer runs on whatever thread changed the observed object, so `show` can run off the main thread. `unbind` and the destructor only call `removeObserver`. Nothing stops work that has already started or been queued from reaching a control that is gone.

My plan is to have the observer check `isMainThread()`. On the main thread it presents the value straight away. Otherwise it schedules the work with `runOnMainThread`. I could just carry the value in the notification to the main thread. But changes from several threads may land out of order, so the queued step should re-read `valueForKeyPath` on the object instead. It holds the object through a `weak_ptr`, so the queued closure neither keeps it alive nor touches it after it dies. For cancellation I give each binding a shared `std::atomic<bool>` "live" flag. `bindings_` becomes a map of a small `Entry` holding the info and the flag. The flag is checked both in the hop and in `present` itself. A shared flag is needed because the queued closure can outlive `Bindings`, so it must not capture `this`. Capturing `present`, `live`, the weak object and the key path is enough.

Unbind and the destructor now go through one `end` helper. It clears the flag before removing the observer. `infoForBinding` returns `entry.info`. The header needs `<atomic>`, the `Entry` struct and `end`. The doc comment on `bind` should say `show` runs on the main thread only, and not at all after the binding ends. The initial `present` at the end of `bind` stays synchronous. The main-thread path still shows the pushed value directly.

Tests should check three things. A change posted from a background thread reaches `show` only once the main loop turns, and runs on the main thread. If the value is written twice before that turn, the shown value is the latest. Unbinding, or destroying the `Bindings`, before the turn means `show` is never called. Destroying the observed object before the turn also produces no call.